The benchmark times re-encryption in memory on only 1, 2 and 4 threads sharing one re-encryptor. That cannot show whether kyv_recrypt's cap on its cipher threads leaves speed unused on a machine with more cores. The benchmark should also measure a larger thread count, and its header comment should say what that figure is for.

Right now the thread counts for the in-memory re-encryption come from kCipherThreads, a std::array of three unsigneds holding 1, 2 and 4. The scaling figure is the time on one thread over the time on n. If kyv_recrypt caps its cipher threads, a run that stops at 4 says nothing about whether going past the cap would still pay off. The simplest fix follows the way the code is built: add 8 to kCipherThreads and grow the array size to four. I'm not adding a flag or a computed list tied to the cap. A fixed set keeps results comparable between machines, and the reasoning about the cap belongs in the header comment.

Under taskset the threads share whatever cores it allows, so 8 threads on fewer cores just measures oversubscription. The comment already says this. Whatever fills Figures and prints the per-thread results probably loops over kCipherThreads, but that needs a look to make sure nothing assumes three entries. A check should confirm that all four counts show up in the output and that the one-thread baseline is still used for the scaling.